A script's `grid_print` command on a themed grid does nothing useful today. It is still parked as awaiting a control instead of reaching the grid. It should send the grid's cells to the print preview as HTML tables. Wide grids must be split across several tables, each holding a limited number of columns. Every table must repeat the first (fixed) column so rows stay identifiable, and each band should start on the column the previous one ended on. The printout should keep the grid's fixed and striped cell colours and its lines, so it matches what users see on screen.

In the command table, `grid_print` is registered against "grid" with `kAwaitsControl`, so it probably only records the call without reaching a widget. `TSkGrid` already knows how it paints itself: `IsFixed` marks row 0 and column 0, and `CellColor` picks the fixed colour or the even/odd stripe by row or column, defaulting to white. What is missing is a path from the command to the grid, and something that turns the cells into printable HTML.

For the path I follow the existing pattern. A small `GridCommands` interface with `PrintGrid()` sits next to `PictureCommands`, `TSkGrid` implements it, and a `gridPrint` handler in the dispatcher does `as<GridCommands>(c.target)`. That keeps widget headers out of the dispatcher, the same way picture and tree commands are handled. The printing itself goes in its own unit, and `TSkGrid::PrintGrid` just forwards to it. I split that unit into two pure pieces that can be tested without a print dialog. `GridPrintBands(lastColumn, perPage)` returns the column ranges. `GridPrintLines(grid)` returns the HTML lines, and a thin `PrintGrid` hands them to the preview.

The banding has sharp edges. Column 0 is always printed, so bands cover columns 1 to lastColumn, and each band starts where the last one ended. With 10 columns and 4 a page, that gives 1–4, 4–7 and 7–9. A perPage of 0 means one band over every column. A perPage of 1 must still advance, giving 1–2 then 2–3, and must not loop forever. A lastColumn of 0 yields no bands. The cap on columns per page is probably read from the table file's `print_column`, which needs a look. The tests pin the band table for these cases. They also check the HTML on a small grid: the head and body lines, exactly one bordered table when everything fits, the fixed colour and the first header text in the first cell, the odd-stripe colour on row 1, and a closing `</html>`.